Some DVB-S2 front ends never lock on transponders that carry QPSK instead of 8PSK. Every DVB-S2 tune tells the driver to expect 8PSK, and some drivers search only for the modulation they are given, even though the S2 frame header states the real one. A DVB-S2 tune should find QPSK transponders on such front ends as well. Front ends that detect the modulation themselves should be left to do so. Without this, whole transponders stay out of reach on common hardware.

Today `Tune` takes only the delivery system, the intermediate frequency and the symbol rate. It sets `DTV_MODULATION` to `PSK_8` for DVB-S2 and `QPSK` for DVB-S. The comment above it assumes the driver reads the modulation from the frame header, so the value passed is only a hint. That holds for some drivers and fails for others. On a driver that searches only for 8PSK, a DVB-S2 QPSK transponder never locks. The thread then flips back and forth between the two systems and never tries anything else.

I'll make the modulation an explicit argument, using a small enum with Qpsk, Psk8 and Auto. Auto maps to `QAM_AUTO`. To decide when Auto can be used, `ReadInfo` has to report whether the driver states `FE_CAN_QAM_AUTO` in `raw.caps`. I store that as a new flag in the frontend info. It would be simpler to always pass `QAM_AUTO` for DVB-S2, but a driver without that capability may reject the value or ignore it, so Auto goes only to front ends that state the capability. For the rest, the thread tries DVB-S with QPSK, then DVB-S2 with 8PSK, then DVB-S2 with QPSK. That is a list of modes instead of a toggle between two systems, so `Other()` goes away and the poll constant becomes per mode. The thread also remembers which mode locked for each transponder and tries it first next time. That memory is cleared when a different adapter opens, because another adapter may tune differently.

The simulated adapter needs a switch for modulation detection and has to record the modulation it was tuned with. Tests should pin down several cases. A DVB-S2 QPSK transponder must lock on a front end without detection, through the third mode. A front end with detection must be sent `QAM_AUTO`. DVB-S tunes must still use QPSK. A transponder whose mode locked once must be tried in that mode first on the next tune.